Importing a large AFD file into PostgreSQL costs the server more than it should. Each batch of records (header, company, punch, adjustment and employee-change rows) goes over as a single JSON text, and the server spends a good share of the import just reading that JSON. For the punch and employee-change batches, the import also has to create row-type temp tables before it starts. I want the batches sent in a form the server reads much more cheaply. The stored rows, their order, the NULL handling, the skipping of NSRs already stored and the report of unmatched punches must all stay exactly as they are.

Today every record type is collected in a TLinhasJson: each row is an object whose members are named after columns. A member is left out when the value is missing, as with ident for an empty comparable identifier, or written as an explicit Nulo for an invalid tipoempregador or an empty horariogeracao. Gravar binds that text as :lote and reads the rows through FonteLinhasJson, passing a table name that supplies the row type. For types 1, 2 and 4 that table is the real repafdregistroN. For 3 and 5 it is a temp table, prx_afd_lote3 or prx_afd_lote5, because those rows carry an ident column that the real tables lack. Preparar creates both temp tables ON COMMIT DROP.

The cost is on the server, which has to parse and expand the JSON. The header comment of the replacement notes that a JSON batch costs it about three times as much to read as column arrays. The other file now offers TLoteColunas. A batch is kept column by column, each column is bound as one PostgreSQL array literal, and Fonte produces an unnest(...) with ordinality source under the alias I pass. That keeps u.ordinality available for the ORDER BY in the inserts. I could have built a VALUES list instead, but with thousands of wide rows that means thousands of bound values. Arrays keep it to one value per column. The column types now live in the batch itself, so the temp tables for lotes 3 and 5 are no longer needed. Preparar still drops any leftover prx_afd_ident5.

Each member gets its column names and SQL types at declaration, in the same order the INSERTs read them. Because values are now positional, every Adicionar/Linha1510 path has to emit exactly one value per column, in order, and then call FimLinha. Where the old code simply omitted ident, it now has to call Nulo() explicitly, otherwise the row would shift by one column. I also need to look at how Data handles an invalid date: the old API treated an invalid date as null, and the new one keeps that rule. Type 2's tipoempregador still falls back to 1, and type 1's still becomes NULL when it does not parse.

Gravar loses its tabelaLote parameter. It binds codrep plus lote.Valores() and splices lote.Fonte("u") into the insertion's %1. EnviarOutros no longer computes a table name, and its type-5 default branch no longer sets prx_afd_lote5. The joins that use u.ident (prx_afd_ident3 for punches) keep working, because ident is now a real column in the unnest alias. I still need to check whatever code fills prx_afd_ident5 and the other users of FonteLinhasJson and InserirLinhasJson, since those are being replaced in the shared header.

There are edge cases. An empty batch returns early because Quantidade() is 0, as before. Text values must be quoted correctly inside an array literal: commas, quotes, backslashes and braces in razaosocial or nomeempregado, plus the literal word NULL. Telling a real NULL apart from the string "NULL" is the array writer's job, and it needs to be right. Empty text must stay an empty string and not turn into NULL.

Tests should pin down that each record type stores the same rows as before. That includes rows with a missing ident, an unparsable type 1 tipoempregador, an empty hour and invalid dates, all of which must come out NULL. Text containing commas, quotes, backslashes and braces should round-trip intact. Row order should follow ordinality. Already stored NSRs should still be skipped, and punches with no employee should still be reported with the right identification and hour.